The band search spends too much time on sparse 9 x 9 puzzles, and every load makes the first propagation redo work that the givens already settle. Boards with few clues also make many cell guesses before the search switches to its harder reasoning. I want sparse and hard sets to solve faster, with the same solution counts as now. Impossible boards, such as a digit given twice in one column across bands or twice in one box of an otherwise empty board, must still report no solution. I also want the benchmark to be able to time first-solution passes on their own (`--first`), so the results can be compared with solvers that stop at the first solution.

Right now `Load` gives each digit every open cell plus its own givens. The first `Propagate` then has to strip the rows, columns and boxes of every given, one placement at a time. That work is known before the search starts. I can do it in `Load` directly. For each digit I take the columns of all its givens across the three bands. For each band I add the boxes that hold a given, derived from that band's given columns by folding them onto the box's first column and widening to three. The digit's open cells then lose the given rows (`RowsOf`) and the spread of those columns and boxes, and the givens are put back. That way the first propagation starts with the givens' rows already settled.

The givens have to stay in the candidates, because that is how a clash still shows up. Two 8s in one box, or two 3s in one column in different bands, each keep their own cell even though the other given rules them out. Propagation still has to find the contradiction from there. Tests should pin exactly those two cases down as zero solutions, next to the existing row clash, so that the early elimination cannot hide an impossible board.

Second, the column rules inside the matching loop. They read only the columns `ca`, `cb`, `cc` of the three words and keep or drop whole columns. If a digit's packed columns are the same as the last time the rules changed nothing, they will change nothing again. That set also passed the `kRow` check, so breaking out early is sound. I will keep one such mask per digit in `steady_`, next to `matched_`, and record it only when the rules leave all three words unchanged. It starts filled with all ones. Three 9-bit column masks never set the bits above the 27th, so no board can match that start by accident. Because the mask depends only on columns, it can carry over from one board to the next without a reset in `Load`.

Third, when the search switches to hard mode. Today `hard_` probably turns on only after `kHardAfter` guesses, so a very sparse board wastes its first guesses on cells. After the first propagation I will count the open cells and set `hard_` when there are at least `kHardOpen`, which is 55. That threshold leaves the generator's three-filled-boxes start, 54 open, on the cheaper path, so its completions stay as they were. I still need to check that nothing later in the loop clears `hard_` on the assumption that it starts false.

A small one in `Place`: the dirty bit is set from `Any(before ^ after)`. With `after = before & ~placed`, that is the same as asking whether `before` and `placed` overlap. I can ask that directly with `Meet`, which is a single `_mm_testz_si128` on the PEXT build and `Any(x & y)` otherwise. I will define `Any` with ptest alongside it on that build too. The plain build must still get its `Any` from wherever it is defined today, and that needs a look.

For measuring, the engine benchmark gets a first-only mode that skips the count-to-two runs and prints the median rate and guesses per puzzle. Besides the clash tests, the existing odd-board and count tests should confirm that solution counts are unchanged.